When a point-of-sale sale is closed and its invoice printed, the invoice's print rows are fetched from impr_factura several times: once for the status line, again when printing, and again by the print window. Read them once and reuse them. The reuse must not print stale data after an electronic send changes the invoice.

Today the closing sequence in Tffactpos05 runs select * from impr_factura(:id, 'N') to fill the status line. imprimir_factura runs it again. Then the Tfimprfactura window reads the invoice a third time through loadInvoicePrintData in cargue_filas. The print window is created indirectly, through the modal call and fdmfact->id_impr_factura, so I can't pass the rows in a constructor. I plan a static handoff, entregue_filas(id, rows), that stores the rows with the invoice id. FormCreate takes them out only when the id matches, and always clears the slot, so a later window never picks up leftovers. The window keeps them in a new m_entregadas member.

Edge cases. Currency printing (ckmoneda) reads different data, so it still queries the database. An electronic send can store the CUFE and state, so after StoredRepresentation, or after a Send with a provider block, the handed rows are dropped. The renderer drops them too. A test should check two things. First, invoicePrintDataFrom gives the same rows, order and computed columns as loadInvoicePrintData does in pesos. Second, a mismatched id is ignored.